The download press juggles two kinds of length, the server's and the one on disk, and the file lock's names blur them. `FileLock::length()` could be either. The `Unsupported` outcome reads like a failure, though the caller gets an open, usable file back. `madeAt_` hides that it is the path this lock created. The names should say exactly what each thing is, so that comparisons between server length and disk length, and the handling of lock outcomes, read correctly at a glance.

Today `FileLock::take` returns `Outcome::Unsupported` together with a live lock when the file system offers no locking. The comment on that enumerator already says the file is open and unlocked, but the name suggests there is nothing to work with. A caller switching on outcomes could easily treat it like `Unavailable`. Naming it `OpenUnlocked` puts the behaviour in the name. The comment on `Taken::lock` has to follow, along with every place that returns or checks the old name, including the `take` body.

`length()` does an `fstat` on the locked descriptor and returns the file's size. Meanwhile the press side is moving to `serverLength` and `lengthAtStart`, and gains a helper that compares a length on disk with the server's. A bare "length" on the lock invites mixing the two up, so I'm renaming it `lengthOnDisk()`. Its comment will point at `platform::lengthOnDisk` to tie it to that sense. The `fstat` behaviour and the nothing-on-failure contract stay as they are.

`madeAt_` becomes `createdPath_`, in the constructor parameter too. The member comment still describes it: the path itself, or the link-free target a symbolic link pointed to. Every reset in `take`, `setAside` and `takePlaceOf` follows, and so do the `lstat` and `unlink` in `removeIfMadeAndEmpty`. I'm also dropping the public `path()` accessor. I believe nothing outside the class reads it any longer, but I still need to check the callers before removing it. `path_` itself stays for internal use.

Behaviour should not change. The existing tests need to keep passing under the new names: a lock-less file system still yields an open, unlocked file, and a made, empty file is still removed only through a regular file with the same device and inode. I'll add one check that `lengthOnDisk()` matches the file's size after a write.